Turning a page call into a plugin action happens in more than one place today, and the bridge depends on the command queue to do it. When a call fails because its names are missing, its plugin is unknown or its action is undefined, the failure is only logged with a fixed "ERROR: " line. The page gets no error, or an error with no clear cause. I want one entry point from a command to a plugin action. It must work when a plugin action calls it again. Each failure should give the page a status code and a message saying what went wrong. Repeated calls to the same service should not pay the full lookup each time.

Right now the registry resolves a service name of any case through getCommandInstance. That method creates and initialises the plugin on first use, and returns null for an unmapped name. Finding and running the action is done elsewhere. WHPlugin::invokeAction looks up the action and returns a bool, so the caller can only tell that the call failed, not why. I want this in the registry as a static dispatch(command, registry) that returns Result<void>. It checks the names, finds the plugin, finds the action "name:" and calls it. Each of the three failures logs its line and returns an error. The error code is the CommandStatus for the page and the message says what was wrong. The three texts become constants, so tests and callers share the exact wording. Making it static and accepting a null registry means that a bridge without a view controller cleanly finds no plugin. I then drop invokeAction and point WHBridge at the registry instead of WHCommandQueue.

For speed I add m_byName. It maps each name exactly as the page spelled it to the plugin, and a private lookUp fills it. It uses a transparent comparator and is capped by kMaxKnownNames, which is 64. I still need to decide what happens at the cap, probably stop adding or clear. The cache has to be emptied on every registration and every change to the map, or it will hand out a stale plugin. Different spellings of one service take separate entries, which is why the cap matters.

Re-entrance is the delicate case: an action may dispatch again, or register a plugin, while it is running. Because m_replacedPlugins keeps replaced plugins alive, the running one probably stays valid. Tests should pin down each error text and status, the null-registry case, cache clearing after a registration, mixed-case names, a nested dispatch, and what happens past 64 names.